The send queue now keeps only the latest value of each setting until the worker takes it. The mixer tests still assume every value reaches the amplifier, so they have become timing-dependent. Quick clicks on enable boxes in the same row can collapse into one routing command, and the two zero-level sends from a typed 0 may or may not merge. The tests should give the same command sequence on every run. They should keep checking each user action separately, and the expected list for the typed-levels test should match what a merging queue actually sends.

In EnableBoxesRouteAndUnrouteWithTheirLevels, three boxes in row 2 are clicked one after another with nothing in between. In TypedLevelsCommitAndTheBoxFollows, several values are typed in a row, and the test expects Sent() to equal Level(3,0,4,0), Routing(3,4,0), Level(3,0,4,0), then the 55 and 150 groups. Every entry is assumed to arrive on its own.

The cause is the queue's new merging. Two successive clicks in one row both change the routing word for that output. If the worker has not yet taken the first routing value, the second replaces it, and one command is lost. The same applies when the routing for input 4 changes from the 0 commit to the 55 commit. Routing(3,4,0) and Routing(3,4,0b10) would collapse. So whether the list matches depends on thread timing.

Where separate actions are involved, the fix is to call Flush() after each one. The fixture describes its sentinel as never merging and nothing merging across it, so each click's and each typed value's commands stay apart. The Outputs and Eq tests get the same treatment with SendQueued(). The typed 0 is different. One Enter produces level 0, routing, and level 0 again, all inside one action, so a flush cannot separate them. Merging would be a race there. Instead I want the merge to happen on every run. StallLink() flushes, holds the amplifier's replies, sends a sentinel, and waits until it is written. The worker then has that sentinel in hand, and everything queued until ReleaseLink() waits behind it. The two zeros merge, and the one left comes after the routing. The expectation therefore becomes Routing(3,4,0), Level(3,0,4,0). I considered loosening the assertion to accept either ordering. That would stop the test from pinning down what the queue does, so I am not doing it.

There are a few edge cases. The stall's sentinel must not appear in Sent(). It probably does not, since the fixture already relies on sentinels for Flush, but that needs a check. StallLink asserts that the write arrives within five seconds, so a stuck link fails loudly instead of hanging. The "abc" and clamp steps after the 55 send nothing or differ in cell, so I leave them without extra flushes. The final live values, inputMixVolume[3][1][5] at 30 and [3][0][5] at 100, are unaffected.

The tests should pin down the exact sequence above. They should also confirm that each click in the enable-box test still routes and unroutes its cell with the shown levels. The merged case should be asserted as a fixed order, not as a set.